The manual viewer still uses names in an old Delphi-style convention: a T prefix on the class (TManualViewer) and control names like Chp_Manual, Nbt_Print and Nbt_Close. These clash with the rest of the Qt code, which is being renamed to plain names in the same pass (TProgramFolders, TFrm_Calc, OlmThreadTimer). I want the viewer, its text view and its buttons under clear, conventional names. Everything that uses them, including the small timing program that opens a manual, should keep building and behave exactly as before.

The timing program builds a TManualViewer on the file given as its first argument, with ManualReading::InTheBackground, and then times the event loop. It reaches into the viewer's Chp_Manual member three times. Once the text is read, it grabs an image of that member when a third argument is given. Halfway through the time budget it moves that member's vertical scroll bar to its maximum. At the end it prints that member's document blockCount. The viewer class is being renamed to ManualViewer and its QTextBrowser member to textView, so this program stops compiling unless it follows. Only names change here. The arguments, the timing logic and the printed message stay as they are.

I'm renaming the type and the member outright instead of keeping typedefs or aliases for the old names. Keeping both would leave two names for the same thing, which is what this cleanup is meant to end. One thing worth noting: the viewer still sets its browser's objectName to "Chp_Manual". Anything that looks the widget up by object name keeps working, which is probably why that string stays. The viewer's tests also need the new member names (textView, printButton, closeButton), and so does the calculator options test. The existing tests (read state, Escape closing the viewer, Ctrl+End and Ctrl+Home scrolling) already cover behaviour, so what matters is that everything still builds and those tests still pass unchanged.